The benchmark sources are not formatted consistently with the project's formatter. Include blocks are grouped and ordered in different ways from file to file. Calls to bench::timeInTurns that take lambdas are wrapped in a hand-aligned style. Running the formatter over them therefore produces unrelated churn. I want these files brought in line with the formatter's output so that later real edits produce clean diffs. Behaviour must not change.

In this file, the project headers benchapp.h and inturns.h come before the support headers. The benchmark library include sits in its own block ahead of the Qt headers. The bench::timeInTurns call in BM_AnimPlaybackStep aligns its arguments under the opening parenthesis, which pushes the lambda bodies far to the right. The formatter wants something different. It wants the local headers to follow the support headers, and the benchmark include to move below the Qt block. It also wants the call broken straight after the open parenthesis, with the arguments indented one level. The sibling benchmark files need the same treatment: their timeInTurns calls, a long chained BENCHMARK registration, a nested ternary, an out-of-order cstring include, and a writer.image call with a lambda followed by further arguments.

I only move whole include lines and rewrap. I reorder nothing else, so the behaviour should stay the same. The two lambdas stay in the same order, and the counter names "repaint_ms" and "step_ms" and bench::Clock::Wall are untouched. Moving the includes could in principle expose a missing dependency in a header that relied on earlier includes. Probably none does, but I should check that every benchmark still compiles. No new test is needed. The checks are a clean build and a formatter dry run that reports nothing for these files.